The settings and host state are shared with worker threads and the web server, but each window reaches into the monitor, takes its state lock itself and edits the settings in place. Every caller has to remember the lock. Settings and host edits should go through the monitor, so the locking lives in one place.

Right now StoreGlobals in the config form opens a scope, takes a std::unique_lock on FMonitor.StateLock() and calls StoreSettings on FMonitor.Settings(). The main window's sound toggle and its StoreSettings do the same, the alerts window's sbSoundClick and sbOnTopClick do the same, and so does ToggleHostFlag for host flags. Each caller repeats the same locking and has to include <mutex>. I want TMonitor to own this with an UpdateSettings that takes the exclusive lock and runs a callback on FSettings. For hosts, UpdateHost finds the host by index, returns false if there is none, applies the change under the lock and then calls HostChanged outside the lock.

In this file, StoreGlobals becomes a single UpdateSettings call that wraps StoreSettings(settings), and the now-unused mutex includes go. StoreEmail stays outside the lock, as it is now. One risk is that StoreSettings runs under the exclusive lock, so it must not call back into the monitor in a way that takes FStateLock again. That needs a check. A test should store the config while a reader thread holds the lock shared, and confirm the new values show up afterwards.